The tests read fixture files back through the product's own file reader. That couples their checks to whatever rules the reader applies. Tests should read file text through a plain helper of their own, so that the reader can change without quietly altering what the tests see.

In this search test, a watcher thread spins until the `started` file exists and holds some text, then calls `midway()`. After the query finishes, the test reads the same file again and parses the tool's pid with `atoi`, falling back to "0". Both reads go through `readFile`, which other test files also use for reports, settings copies and even `/bin/sleep`. I want every test read to go through one test-side `fileText` helper. It is probably declared with the temporary-folder support, because several headers now include "support/TempDir.h". That way any change to how the product reader treats files cannot slip into the tests.

The change here is only the name. The `value_or` fallbacks stay the same, so a missing file still reads as empty while waiting and as "0" for the pid. The existing expectations still pin down the behaviour: the pid is positive and `kill(toolPid, 0)` fails once the tool has ended. I still need to check that this file sees the helper's declaration through its includes.